On Linux and other POSIX builds, the FAQ entry in the Help menu does nothing, because the HTML-help module is still an empty placeholder. It should open the program's help file in a CHM viewer installed on the system. If no viewer is installed, or the one found cannot be run, the user should get the same two error messages the Windows help path uses. A missing help file should do nothing and report nothing. Tests need a way to control where viewers are searched for, so the behaviour can be checked without depending on the machine's PATH.

Today this source file holds only a placeholder comment, so nothing behind the HTML-help calls actually runs. The main form's FAQ item passes the help file path with a "::/Frequently Asked Questions.htm" suffix and the HH_DISPLAY_TOC command, and it swallows exceptions through its quiet wrapper. On POSIX there is no HHCtrl.OCX to load, so I need an equivalent. The header under app/ probably already declares the call, a state query and a search override, but I still need to check that before I rely on it.

My plan is to treat a CHM viewer program as the "library". Its entry point counts as resolved when that file is runnable. I keep this in one process-wide loader that is built lazily and lasts until exit, which matches a DLL that is loaded once. Finding the viewer means walking the known names in order (xchm, kchmviewer, uchmviewer, chmsee) and, for each name, every folder on PATH. Viewer preference therefore wins over folder order. Empty PATH segments are skipped, and a trailing slash on a folder is respected. A match has to exist and must not be a directory. I deliberately keep "found" and "executable" as separate steps instead of using something like QStandardPaths::findExecutable or handing the file to xdg-open. Keeping them apart lets me report the two situations the Windows path distinguishes: "HHCtrl.OCX not installed!…" when nothing is found, and "Function HTMLHELP cannot loaded!" when the file fails access(X_OK). Both messages are raised as EWavesmithError. The initialisation cookie has no meaning for a viewer, so it stays 0.

When the help call runs, it loads lazily only if no library is recorded. That leads to an asymmetry I accept. If no viewer is found, Library stays empty and the next call searches again. If a viewer is found but cannot be run, Library stays set with EntryResolved false, so later calls throw the entry message without searching again. The state query reports this as NotLoaded, Ready or EntryMissing. Resetting the search options clears both the library and the resolved flag so that the next call searches again.

To run the viewer, I cut the text at "::/" to get the file. If that file is missing or is a folder, I return 0 and say nothing, which keeps the old behaviour of a silent no-op. Viewers have no portable way to accept a topic, so I drop it. That means the FAQ item opens the help file itself, not the FAQ page. I start the viewer detached with QProcess, decoding both paths with QFile::decodeName so non-ASCII names survive. The result is 1 if the process started and 0 if it did not. The caller widget, command and data arguments go unused.

Tests need control over the environment, so the loader accepts an optional search path and an optional viewer list that override PATH and the defaults. A test should cover these cases:
- A temporary folder with no viewer throws the not-installed message and leaves the state NotLoaded.
- A non-executable file with a viewer's name throws the entry message, moves the state to EntryMissing, and throws again on the next call.
- A directory with a viewer's name is skipped.
- With two viewers present, the one earlier in the list is chosen regardless of folder order.
- With a runnable viewer but a missing help file, the call returns 0.
- After resetting the search, the state returns to NotLoaded.